Every record taken through the pool's inline fast path does two checks: whether its charge fits the current block, and whether its real bytes fit the newest chunk. It also updates a per-pool count of charged bytes used, which nothing needs because the free count already says the same thing. The fast path should decide on the charge alone, and the redundant count should go, since nearly every record takes this path. Records must still each keep their own storage, including the record types with the most real bytes per charged byte, across many blocks and mixed request sizes.

Today `pool_take` refuses a request if `charged` exceeds `p.free_bytes` or if `real` exceeds `space_end - free_space`. On success it lowers `free_bytes`, raises `used_bytes` and moves `free_space` on. `charge_pool` and `free_pool` keep `used_bytes` in step, but it equals the block size minus `free_bytes` except when both are zero, so I can drop it from the struct, from both pool initializers and from those updates. The chunk-room test is there only because charge and real size are not tied to each other.

I will tie them with an invariant: the newest chunk always has `pool_room_per_charged_byte` (8) real bytes for every charged byte still free in the block. The slow path in `arena_alloc` restores it after carving, starting a fresh chunk of that size when the current one falls short. I accept that the short remainder is wasted, because that is rarer and cheaper than a second comparison on every take. `pool_take` keeps the invariant as long as `real` is at most 8 times `charged`. A free count of zero after `free_pool` holds trivially. I still need to check that every call to `charge_pool` that opens a new block is followed by `arena_alloc` before the next `pool_take`; otherwise the invariant breaks for the new block. Keeping the real-room check would be simpler, but it defeats the point. Sizing every chunk to a whole block's worth would waste more.

The ratio is a compile-time property of each type, so `pool_space` asserts it through `pool_takes<T>`. `emit_instruction` combines an instruction with up to two operand copies in one take, and it needs the same assertion for both types. The sum then satisfies the bound because each part does. A test should push the worst ratio, symbol lists at exactly eight to one, with storage reserved beside them and odd-sized allocations in between. It should cover enough iterations to span several blocks and then check that every byte written is still intact.